The coverage metrics tool validates its output-file argument and its reference and bam inputs with its own hand-written checks, which duplicate those the other metrics reports run. It should report exactly the same errors from one shared definition, so the messages and rules cannot drift apart.

Right now the CoverageMetrics constructor re-implements the run checks. After parseOptions and buildDepthBins it throws InvalidArgument for a missing output file or an extra argument after the output, then for a missing reference (worded differently depending on whether readCache is set) and for missing bam input. openMetricsReport already performs the same sequence. Coverage keeps its own copy probably because it only records outputPath_ here and opens the report later, so it cannot call openMetricsReport.

I am splitting the checks out of openMetricsReport into checkMetricsRun(ctx, name, argc, firstWord), which openMetricsReport then calls first, and having the constructor call it with optind before reading argv[optind]. The order of the checks stays the same: arguments first, then reference, then reads. Tests should pin each message: no output word, two words, no reference with and without reads, and reads missing with a reference present.